The scenario runner's check verb has nowhere to get invariant checks from in this program, so it cannot run the event log's invariant checker. I want a single place in the runner where the build's checks register before a script runs. With no check registered, check should answer that it was skipped.

The runner's main parses its arguments, opens the journal if one is asked for, builds ScenarioTerminals over the opened database and hands the script to runScenarioScript. Nothing sets up checks for the check verb. The registry for them probably lives in InvariantCheck.h, which this file does not yet include, behind scenario::registerInvariantCheck taking a callable from a const provozmat::Host to violations. The event log's invariant checker does not exist yet. So I add an empty registerChecks in the anonymous namespace, with a comment showing the call the checker will make, and call it from main before the terminals are built and the script runs. Then the checker has an obvious place to hook in without touching main again.

Registering per build, rather than from a static initializer in the checker's file, keeps the order explicit. It also avoids static objects being dropped when linked from a library. With nothing registered, check must report that it was skipped, not that it passed. That path still needs a look in the script side. A test should pin down that skipped answer, and later that a registered check's violations show up in the output.